When a worktree is kept back at removal time, the message always says it "has uncommitted changes", even when git simply failed or timed out and said nothing about it. That misleads users: they look for changes that aren't there. The kept worktree should still be kept, but the reason should say that git gave no answer about it. The scan results should also tell apart worktrees that have changes from those git couldn't read, so the interface can show the right reason.

Today `hasChanges` runs `git status --porcelain` with untracked files and submodules forced on. It returns true both when the output is non-empty and when the status is non-zero. That is the right call for safety, because an unreadable worktree is never removed. But `removeWorktree` and `Cleaner::removeFiles` then print one fixed string, "has uncommitted changes, so it was kept", so the cause is lost. The result also ignores `timedOut`. I'll treat a timed-out run as unknown too, not rely on the status alone.

I want a three-way answer: none, some, unknown. The status call becomes `changes`, returning a `Changes` enum, and `hasChanges` stays as "not none", so existing callers keep the cautious meaning. I'd rather not make both removal paths switch on the enum and build strings. A `keptBecause` helper returns the reason, or nothing when the worktree is clean, so the two messages live in one place. The enum switch falls through to the "git didn't answer" text after the switch, which keeps the compiler happy without a default. In `removeWorktree` the lstat check still comes first, because a vanished folder should go on to git. The scanner should call `changes` once and record both `withChanges` and a new `unanswered` set. An unanswered worktree still counts as having changes, so it is never offered. The result needs `worktreesUnanswered`, and the sample data should gain an example.

The test corrupts a worktree's index so git fails. It should assert that `changes` goes from none to unknown and that `hasChanges` stays true. Removal should return status 1 with the "didn't answer" message and leave the folder in place. A dirty worktree should still get the uncommitted-changes message.